The rule for quoting a byte in a message, ASCII as it is and anything else as its hex escape, is written out separately in two places in the message-conversion code. The copies could drift apart, so that the same bytes end up quoted differently depending on the path taken. One rule with one implementation is wanted, with output that stays exactly the same.

Today `in_message` has a fallback for when there is no GBK to read the text with or no set to write it in. It walks the run byte by byte, appending bytes below 0x80 directly and calling `append_escape` for the rest. `in_message_set` does the same for a lead byte that no set character starts. Both copies test `< 0x80` and escape otherwise. I want a single helper in the anonymous namespace, next to `append_character`, that takes an unsigned char and applies this rule. Both places then call it. It takes unsigned char, and `in_message` keeps its cast from char, though the implicit conversion would give the same byte. In `in_message_set` the old code appended `text[at]`, which is the same byte as `lead` once it is below 0x80, so passing `lead` changes nothing.

The control-byte splitting that `shown` and `quote` each repeat is a separate duplication. It is being folded into a header template, `escaping_controls`, and that part is not mine to touch here. Tests should pin down that bytes 0x7F and 0x80 come out as before on both paths: 0x7F kept as it is here, 0x80 escaped as "\x80". They should also show that mixed ASCII and high bytes quote the same in `in_message` without a set as they do in `in_message_set`.